The flag that records whether raw mode is in force is read without a lock by the editing thread, while quick_exit() may hand the terminal back from a different thread. A plain volatile sig_atomic_t gives no ordering or visibility across threads, so this is a data race. It needs to be well-defined without adding locking.

Today raw_on in struct terminal is a volatile sig_atomic_t, like holding, redraw, fresh and wait_ended next to it. That type only promises that a signal handler and the thread it interrupts see consistent stores. It says nothing about two threads. The editing thread checks raw_on with no lock, and quick_exit() can restore the terminal from another thread and clear it there. Under the C++ memory model that is undefined behaviour, and the editing thread may act on a stale value. The fix is to make raw_on a std::atomic<int> initialised to 0 and pull in <atomic>. I choose that over a mutex because a lock cannot be taken at exit or inside a handler. A lock-free atomic int stays usable from signal handlers, which a plain sig_atomic_t also was.

The other flags stay as they are. The reason given is that only raw_on crosses threads, but I should confirm that. The existing reads and writes of raw_on probably keep compiling through the atomic's implicit conversions, with default sequentially consistent ordering. Any place that takes its address or uses it in arithmetic still needs a look. A test should run quick_exit() from a second thread while the editor sits in raw mode, under a thread sanitizer. It should check that no race is reported and that the terminal ends up restored.